Reports end with the summary, so nothing lists the excursions outside their limits or the stretches with no data. The layout should support these two lists after the summary, each with a header shown only when it has items. Every band type also needs a name in the saved layout.

This file maps each TipoBanda to the string used for it in the saved layout, through the kNomes table of pairs. Today the table has six entries, one for each of the current band types, from CabecalhoPagina to RodapePagina. The enum is gaining four values: CabecalhoExcursoes, Excursao, CabecalhoLacunas and Lacuna. Without names here, probably a band of those types can't be written or read back, so a layout using them would lose those bands. I therefore grow the array to ten entries and add "cabecalho-excursoes", "excursao", "cabecalho-lacunas" and "lacuna".

I put the new entries in enum order, between Resumo and RodapePagina, to match the extended enum and the kTiposBanda list in the editor. The array size has to change with the entries. Existing names stay as they are, so saved layouts still load. A test should round-trip every TipoBanda through name and back, and check that each name is unique. I still need to look at what the lookup returns for a name it does not know.